The generated element reference lists the type codes by number with their laws, but it gives a reader who wants to model a part of an engine (an orifice, film holes, an impingement plate, a pin bank, a seal, a rotor-stator cavity) no way to find the right code. The type-code table does not link to the sections below it. Codes in one row that behave identically look as if they differ. For heated elements, nothing says that no wall temperature is written, so users go looking for one. The reference should guide readers from engine parts to kinds, link to sections, and state these facts plainly.

Today `ElementReference` sorts the kinds and writes three things in order. First comes the `Introduction`. Then comes a "## Type codes" table whose cells are `Codes(First, Last)`, the family, the arm count and the law. Last comes one section per kind, headed by the codes and the family. Everything is organised by code number, so a reader has to already know the code to find anything. The section heading is also built inline in the loop, so nothing else can refer to it reliably.

I want a guide section placed between the introduction and the type table. It takes one entry per engine part. Each entry has a prose paragraph on which code to pick when, and then a short list of the kinds it names. Each listed kind shows its law and links to its section. The advice is hand-written, because no table field encodes "use 178 or 179 by hole pattern". The laws, though, should come from the rows through `Sentence(kind->Law)`, so the guide cannot drift from the table. If a listed code has no row, generation should throw a `logic_error` rather than emit a dead link. Several codes in an entry can belong to the same row, for example 171 and 172, or 102, 105 and 108. Those are shown once, with duplicates skipped by pointer.

The links need anchors that match what a Markdown renderer produces. The headings contain an en dash, which is multibyte UTF-8. So the anchor function drops every byte at or above 0x80, lowercases alphanumerics, turns spaces into '-', keeps '-' and '_', and drops everything else. As a result, "124–129 TabulatedElement" becomes "124129-tabulatedelement". To keep the link and the heading from ever disagreeing, I will pull the heading into `Heading(kind)` and use it both for the section title and inside `Link`. The type-code table's first cell then becomes a link too.

There are two further facts to state. First, some codes within a row are one element: the law does not distinguish them. I will keep an explicit list of those groups as `CodeSet`s. Each section then gets a line saying "Codes a and b" for a pair, or the `CodeRuns` form for a longer run, followed by "are one element". I still need to check that `CodeRuns` renders a longer run in a form the test's "to" pattern matches. Second, heated elements write no wall temperature. I will define the heated codes as the union of the heated holes, arrays, pin fins, wall-one ducts and wall-heat annuli. That union needs a plain overload by code, plus a `(kind, code)` overload so `TypeCodeList` can list it in a new introduction item. That item gives Q = |m|·Cp·(TT2 − TT1), less the rotor's work. In `Outputs`, if any code of the kind heats through walls, I will append a note that no output is a wall temperature. The note has to go in both the early "writes none" return and the table return.

The data rows change alongside this. The duct wall values a1/Tw1 are re-described as ho/k and as the outside gas temperature, which fits the new wording about wall temperatures. I must keep the guide's claims consistent with those descriptions and with the laws.

Tests should pin down two things. For every section that claims "one element", dispatching each code in the group with the first code's valid values must give bit-identical results, with the flow from arm 1, from arm 2 and at rest. The group must lie within its row, and there should be more than five such groups. For the guide, every link must resolve to the anchor of an actual heading, computed independently, and the law shown beside each link must be the law of that row.